Several test files each carry their own copy of the same popen-and-read logic for running a shell command and collecting its output. The LinkStart interface test reads with a single fixed-size fread, so long output would be cut short. I want one shared, complete way for tests to capture command output.

The InterfaceUtilities test checks that SetIP applied the address by running "ip -4 addr show wlan0" through popen. It does one fread into a 1024-byte buffer and never checks whether popen returned null. Two other test files each define an identical local capture helper that loops on fgets until end of output and guards against a null pipe. That is three copies of one idea, and the inline copy here is the weakest of them.

I'm moving the fgets loop into a capture_output function in the shared child-process support header, next to ChildProcess. That header needs <cstdio>. This test then calls it directly. The other two files keep their local capture names as thin wrappers, so their call sites don't change. A failed popen still gives an empty string, and the assertion on "inet 192.168.168.1/24" then fails cleanly instead of dereferencing null. The existing expectation already pins the behaviour, so no new test is needed.